A replay chart loads the live chart's drawing file. Today it shows every drawing at once. That includes a segment whose later point sits on a bar the replay has not reached yet, so the line gives away where the price goes next. While replaying, a drawing should stay hidden until the replay reaches the bar of its last point. It should also not react to the mouse until then. It must still be kept, not deleted. Once its bar comes, it should look exactly as the live chart cut at that bar draws it. A live chart should behave as before.

Right now the shape chart runs every shape through drawing and hit-testing without a check. GetCursorKind, PickShapeAt, the hover pass in OnMouseMove, HitTest and DrawShapes all loop over Shapes and only ask the shape's own HitTest or paint it. Nothing knows whether the chart is replaying. So a drawing loaded from the live file is painted and hit-testable even when its points lie past the replay's last bar. The chart is now told this through the replay-cut and live commands, which I keep as a ReplayCut flag. I need one test that every one of these paths shares.

I'll add IsShown(shape). It returns true when there is no cut or no time axis. Otherwise it hides any shape that has a point time later than the time of the axis's last data bar. I can't use the axis end: the intraday axis runs on to the end of the day, so the cut has to be LastDataBar(), not the last slot. If there are no data bars at all, nothing is shown. I considered dropping future shapes when they load, or cutting them off at load time. I rejected both because the replay keeps advancing and the drawing must reappear, so the shape stays in Shapes and the check runs each pass.

Edge cases come next. A shape the user is still dragging must not vanish mid-drag or be left stuck, so PickShapeAt and DrawShapes skip a hidden shape only when it is not Dragging. DrawShapes clears Segments before it skips, so stale segments can't be hit later. Hover sets Hovered to 0 for hidden shapes.

Separately, once the line appears its first point may sit before the first loaded bar. SetAxes should keep such a point as many bars left of the first bar while that first bar is unchanged, so it doesn't snap to bar 0. The control has to send the replay-cut command whenever market replay is playing or paused, or the cell is a replay cell. Otherwise it sends the live command.

A test should step a replay from a few bars before a segment's second point to a few bars past it. It should compare each picture against a live chart cut at the same count: no line until the second point's bar has been replayed, then both points on their own bars. The shape must stay in Shapes throughout.